When the axis setup window loads a stored motor resolution that its list does not hold, it falls back and runs the resolution rule. That rule resets the stored gains, so KP shows "0". Opening the window and reloading should leave such items as stored. The list should show "NA" and no rule should run until the user chooses, so that just looking at the window never changes the project.

Today, reloading the Q3140 axis window runs MotorResCombo_Click once for each of the two tab loads (the load and the "Axis 1" selection). The resolution fallback does its work on each run, and KPGainText ends up "0" instead of the stored KP. The other tests make the wider rule clear. Lists, options, toggles and check boxes that cannot show a stored value should show none where they can, and the stored value should stay until the user picks something. Other field kinds keep falling back as their fields do. So the fix is not to keep falling back and then restore the gains afterwards. The fix is to not run the resolution handler when nothing matches.

In this test I read the stored KP before opening the window. It takes the first comma section of get("KP"), which is probably the first axis's item. I then expect no MotorResCombo_Click runs, the list's current text to be "NA", and the KP field to match the stored value. MotorCombo_Click, DistanceCombo_Click and AxisNum_Click keep their counts. Choosing a motor afterwards should still drive the rules as before.